Test helpers in the graphics tests each carry their own copy of shared scaffolding. One header has its own routine that encodes a QImage to bytes in a given format, and another test support file spawns a quiet child process by hand. These copies drift apart and clutter the tests. The tests should draw on one shared implementation so picture encoding behaves the same everywhere.

In the gratest header, Encode writes a QImage into a QByteArray through a QBuffer opened WriteOnly and img.save with the format name. IconFile uses it for each ICO part, and the bitmap-file, Windows-image and image-cache tests call it for BMP, PNG and ICO bytes. A shared kvtest support header now offers the same encoding as Encoded. I'll include "support/PictureBytes.h", pull it in with `using kvtest::Encoded`, drop the local Encode and the now-unused QBuffer include, and rename every call site. I'm using a using-declaration rather than an Encode alias so that one name is used across suites.

Beside this I replace the hand-rolled posix_spawn and waitpid block around mkfs.ext4 with RunQuietly. There any nonzero result sets errno to EIO. That drops the spawn error code the old path passed through, which is acceptable for a test fixture. Nothing should behave differently. The existing tests, for example the truncated-file cases and the huge-claim BMP that patches bytes 18 and 22, should still pass unchanged. That depends on Encoded producing the same bytes Qt's save does, which I should check.